The case-insensitive ASCII helpers and the IPv4/IPv6 text parsers sit among the networking sources, yet they are plain text utilities. Code outside networking already depends on them: the user-file name checks and the proxy-server parsing in the config layer pull them in through a networking header. That makes the dependency graph misleading and lets those helpers quietly grow network-specific assumptions. They should live as a small standalone layer of text formats, in their own namespace, that any part of the program can use without reaching into networking. Every existing behaviour must stay exactly as it is.

The URL code depends on three of these helpers. The bracketed-host branch of SplitAuthority checks the text between '[' and ']' with ParseIpv6 into an Ipv6Bytes. SplitHttpUrl and FollowLocation compare schemes with EqualsNoCase, which covers both the "https"/"http" choice and the downgrade check. DecodePercent uses HexDigitValue on the two characters after a '%'. Today all of these resolve unqualified because they share the program's zyn namespace, and they come in through headers under net/.

I am moving AsciiCase and IpAddress into a formats/ directory and giving them a namespace of their own, formats, instead of zyn. That turns every unqualified call in the URL code into a compile error, so each call gets an explicit formats:: prefix and the includes point at the new paths. I could put a using-directive or a few using-declarations at the top of each file and leave the bodies alone. But a blanket using-directive would pull the whole namespace back in and undo much of the point of the split. Spelling out formats:: at each call also makes it obvious, right where it is called, that these are generic text routines and not networking logic. It costs some line length: the HexDigitValue expression in DecodePercent has to be rewrapped, though its logic stays the same.

Behaviour should not change anywhere. The functions move and are renamed into a new namespace, but their bodies keep their logic. Inside IpAddress itself, ParseIpv6 now calls formats::HexDigitValue, which is redundant inside the namespace but harmless. The same rewrite touches every other user: ProxyBypass, ChunkedBody, ContentRange, HttpReplyReader, ProxyServer and the user-file name checks. Anything else that includes the old net/ paths also needs updating, probably including the build lists and the unit tests for these helpers; I still need to look for those.

Tests should pin down that nothing moved semantically. They should cover SplitHttpUrl accepting mixed-case "HTTPS" with port 443 and rejecting other schemes, and a bracketed IPv6 authority being accepted while a malformed one is refused. FollowLocation should still report Downgrade when an https base redirects to http. DecodePercent should still turn valid %XX pairs into bytes and leave other '%' text as it is. The IP and case helpers should be tested directly under their new namespace.